Flash movies played with Ruffle cannot rely on sockets when they run inside a web page. Ruffle opens a movie's socket with whatever global WebSocket the page currently has, and a game page may have replaced or removed it. When that happens, the movie's connection to the game's socket server fails or goes somewhere unexpected. Movies should always reach their sockets through the browser's real WebSocket and the client's bridge.

The "/net" HTTP proxy is also wanted for web pages' movies, not only for content-folder ones, in cases where the server's policy file grants the page.

Today the scheme handler serves every Ruffle file unchanged from the ruffle folder. It routes "/net" requests only when the initiator's scheme is "file". The handler itself unpacks the query into url, method, base64 body and type before it calls proxy->start. Web pages therefore get no HTTP proxy at all. Ruffle's core constructs sockets with a bare `new WebSocket(`, so it gets whatever object the page's global name points to at that moment.

A page script injected at DocumentCreation in the main world can save the browser's own WebSocket under a global name before the page's scripts run. Ruffle's core still has to use that saved copy, and Ruffle is a prebuilt file. The simplest hook is to rewrite the core's JavaScript as the client serves it. Every `new WebSocket(` becomes `new (globalThis.<socketGlobal>||WebSocket)(`, so it falls back to the ordinary global when the script hasn't set one. I'll expose the name as ClientScheme::socketGlobal so the script template and the rewrite share one constant. The rewritten bytes go into a QBuffer parented to the job and are replied with the same mime type.

I only patch files that start with "core.ruffle." and end in ".js". Other Ruffle files keep the plain reply. If a Ruffle update changes how the core opens sockets, the replace finds nothing. That shouldn't break loading, so I log a debug line and serve the core unpatched. The whole file is read into memory, which is acceptable for one script.

For "/net", the file-scheme check goes away. Parsing moves into MovieProxy::fromUrl returning a Request. MovieProxy now decides per request whether a web page's movie is granted by the server's /crossdomain.xml. The QUrlQuery include is no longer needed here.

Tests should pin down three things. A web page's movie actually reaches the echo server through the bridge even when the page overwrites WebSocket. Bytes of every value pass both ways unchanged. Unlisted endpoints or pages without a grant are refused.